There is no deterministic way to exercise playback without a real sound device. With the "no sound" device nothing is mixed, so tests cannot check positions, levels, data or end syncs against actual output. We want a way to pull the mixed output on demand, reproducibly, for tests and offline use.

Under BASS_Init with device 0, the mixer has nowhere to send frames, so the heard position never advances. Channel::mix adds a channel's next device frames into a stereo float mix, and Channel::noticeHeard fires end syncs once the device is heard past them. Nothing lets a caller drive those two steps itself. A real output runs on its own clock, which makes results timing-dependent. So I am adding a library-specific entry point, AUBADINE_BASS_Render, rather than changing how a BASS function behaves. It mixes the next bytes / 4 frames synchronously on the calling thread and converts them to interleaved 16-bit stereo, presumably through clamping like toSample. Those frames count as heard at once, so positions, levels and BASS_ChannelGetData follow them.

Edge cases: a byte count that is not a whole number of frames rounds down. The function returns -1 with BASS_ERROR_INIT if BASS is not initialised, and BASS_ERROR_NOTAVAIL if a real output is open. Calling it from a DSP or stream callback is forbidden because that would re-enter the mix. Sync callbacks still run on the sync thread, so tests must wait for them. The Mixer probably needs a render path that advances the heard counter and calls noticeHeard; that still needs a look. Tests should pin down that identical call sequences give identical bytes, and that a stream's end sync fires exactly when its last frame has been rendered.